A radio group forgets its selection if ItemIndex is set before Items. This happens when a form sets properties in that order, and the group comes up with nothing selected. The requested index should be kept and applied once items arrive. OnClick should fire only when the selection actually changes.

Today setItemIndex clamps the index to the range from -1 to the last item. With no items, that range collapses to -1, so any index set first is lost. Later, setItems only resets the index when it is out of range and never restores the one that was asked for. So I will remember the request while the group is empty. When items are set and the current index is -1, I apply the remembered index, capped to the last item, and then clear it. A negative request just stays at -1.

To keep the OnClick rule in one place, I'm putting the assignment, showSelection and the emit-on-change into one private selectIndex helper. setItems, setItemIndex and userChose all go through it. userChose should not pass through the public setter's empty-list handling. The header needs the new member, initialised to -1, and the helper declared.

Tests should cover these cases:
- ItemIndex 2 set before four items ends at 2 with one OnClick.
- An oversized pending index lands on the last item.
- Shrinking the items below the current index gives -1 and an OnClick.
- Setting the same index again emits nothing.